Messages composed in UTF-8 still trip up some readers. Older mail programs that ignore RFC 2231 show a Polish, Greek or Cyrillic attachment name wrongly or not at all. Subject encoded words break inside words of the text, and some long header lines, such as a two-link List-Unsubscribe, are not folded at a blank. Body lines beginning "From " can go out as plain 7bit, where mailbox stores rewrite them. Upper-case percent escapes in unsubscribe links are scored by spam filters. Wanted: headers that strict and older readers both read as written, lines kept short where a blank allows, and bodies that survive mailbox storage.

Today the attachment's Content-Type carries its name through `mimeParameter`, the same call as the Content-Disposition filename. For a non-ASCII name that gives the RFC 2231 `name*=` form, which older readers ignore, so they have no usable name. `encodeWords` cuts encoded words wherever the 66-character limit falls, often inside a word of the text. `fitsSevenBit` checks only line length and printable ASCII, so a line starting "From " can be sent as 7bit. A mailbox store then changes it.

For the Content-Type name I plan a separate `encodedWordParameter`: a plain quoted value for printable ASCII without quotes or backslashes, and base64 encoded words inside the quotes otherwise. That is what pre-2231 programs read. The Content-Disposition keeps `mimeParameter`, so current readers still take the RFC 2231 filename. I could put encoded words in the filename too, but that would give strict modern readers a form they should not have to guess at. Keeping both forms side by side serves both kinds of reader. `encodeWords` should end each word after a blank when one lies within reach, and split inside a word of the text only when that word is too long for one encoded word. `fitsSevenBit` should reject lines starting "From ", which pushes the body to quoted-printable, and that encoding protects them. The percent encoder switches to lower-case hex, so the row-header test expectations in the job session tests become `%2c` and `%c3%b6`.

The existing test `NoEncodingSplitsACharacter` only looks for `=?utf-8?Q?`. With base64 words now in the name parameter, it must find every `=?utf-8?` word and decode by the letter at offset 8. A Q word is checked as before. A B word needs a small base64 decoder that stops at padding, and the bytes must be valid UTF-8 alone. Since "Q?" and "B?" are the same length, the offset of 10 still works for both.

For the new test I want an independent strict reader. I will run Python's email package with `email.policy.strict` through `popen`, using `smtptest::pythonExe` and a `mkdtemp` directory. The script prints hex lines so that UTF-8 and newlines come back intact, which needs `<sstream>` to split them. It reports the subject, the sender's display name, List-Unsubscribe, and each attachment's filename and Content-Type name. It also reports any header defects, which would break the expected vector. Last comes the subject's encoded words, each decoded alone and joined by "|". Every bar must follow a blank whenever the subject has one, and there must be more than one word. A separate check collects header lines over 78 octets that hold a blank after their first word. That list must be empty. `linesAreWellFormed` must hold too.

The edge cases are these. There is a 221-character ASCII subject with no blank, which must be split inside the word. A 124-character ASCII file name must stay plain `name="..."`. The cases use Polish, Greek and Cyrillic text, where multibyte characters press on the word limit. The List-Unsubscribe value holds two long links separated by a blank, and it must fold there.

For "From " I will check two paths. With no wrap width, plain body lines are used, including "From " as written and a 75-character run followed by "From", which probably lands after a quoted-printable soft break. With width 62, flowed text whose wrap puts "From" at a line start. In both, the body must contain no CRLF followed by "From ". "Fromage" must still appear at a line start, and parsing the payload must give the text back unchanged.